The video surface keeps painting the frame under the native direct-output window, where nobody sees it, which fills the window's backing store in shared memory. Skipping that painting must not leave screenshots blank. Also, with quit-at-end, the "Pause" text only flashes before the window closes.

In GraphEvent, when playback did not start again and the player is paused, the form always shows the "Pause" OSD text and then calls EndOfPlaylist. When commandLine_.quitAtEnd is set, the window is about to close, so the text would only flash. I show it only when quitAtEnd is off.

CheckScreenshot first tries the screen's grabWindow on winId(). If that gives a null pixmap or one at most 1 pixel wide, it falls back to QWidget::grab(). That fallback relies on the surface widget painting the frame into Qt even while the native window covers it, and that painting is what I am stopping. The surface's paintEvent will return early under DirectOutput. A plain grab() would then capture an empty area. So when PlainSurface exists, I run the fallback grab inside PlainSurface->WithPictureForGrab, which allows painting only for that call. When there is no PlainSurface, the plain grab() path stays. Painting all the time would be simpler but keeps the memory cost I want gone.

Tests should check two things: a screenshot taken under direct output through the fallback still contains the picture, and no "Pause" appears when quitting at the end.